If an events callback reacts to a player's "sound finished" event by waiting for another thread to load a new sound into that player, the engine can hang. Loading frees the player's channel, and that can wait on the very thread that is delivering the event. This happens for the end of a sound, the end of a from–to range, and each pass of a looped range. A callback should be able to hand work to another thread and wait for it without deadlocking. The player must stay usable afterwards.

The file's header already promises two things. The player's lock is not held while a stop waits out its fade, and it is not held while the play-list runner raises its events, so other calls can go on meanwhile, including from an events callback. The existing test covers a list-end callback that calls back into the engine. What is not covered, and apparently not handled, is an end or a loop pass heard for a single player. Freeing a channel, which a load into that player does, probably waits for the platform's notification thread. If the end or pass is reported from that thread, a callback that blocks on a load from another thread hangs. On top of that, a notification already in flight can wait for the player's lock that the load holds. So the reporting has to move off the notification thread. That fix lives in the engine sources rather than here. The header comment gets a sentence saying that an end or a loop pass is reported so that a callback may wait for a call that frees the channel.

I want the callback to wait for the load on another thread rather than call djLoadSound directly. A direct call would only show re-entrance. The case that deadlocks is the one where the callback thread is blocked while a different thread needs the notification thread to drain. The callback reacts only to DJ_EVENT_SOUND_FINISHED for the player under test, and only once, guarded by an atomic exchange. It spawns a detached thread that loads the same file and sets a shared promise. It waits up to 30 seconds and records either loadAnswered or loadTimedOut. The promise is held by shared_ptr and the path and player are copied by value. That way a detached thread that outlives the wait touches nothing on the test's stack.

Three cases cover the ways an end event can arise. The first is a looped range from 100 to 300 ms via djPlaySoundFromToLooped, where the first pass fires the event. The second is a range from 600 to 800 ms. The third is a seek to 700 followed by djPlaySound on a one-second sine. Scale units are set to milliseconds first. Each case reloads the sound, installs fresh state and the callback, and plays.

The test waits up to 60 seconds for either flag, then clears the callback and the global pointer before checking loadAnswered. The assertion that matters is that loadAnswered is true. If the load timed out, the engine is stuck, so I return instead of running later cases. Continuing would only pile up more hangs and confusing failures. SCOPED_TRACE names which end kind failed.

Edge cases: events for other players or other event codes are ignored. Later finish events after the first are ignored too, because the looped case fires repeatedly. The detached loader may still be running when the fixture tears down if it truly hangs. That is why the test stops at the first timeout rather than pretending to continue. I need `<memory>` and `<string>` for the shared promise and the paths.